The optional parts of a GLYPH, such as hints, guides, anchors, components, the mask, kerning values, TrueType data and the custom, sketch and program byte buffers, are held as raw owning pointers. Every test and helper that builds a glyph has to allocate them with bare new, and a delete is easy to forget or double up. The glyph should own these parts itself and free them automatically. The tests should then set and pass them the way owned members are handled, and keep the same behaviour and expectations as now.

Today GLYPH exposes hints, guides, anchors, components, mask, kernValues and ttData as raw pointers. The byte buffers customData, sketch and ttProgram are raw arrays. The tests fill them with expressions like `new GLYPH_HINTS(2)` and `new CONTOUR(1)`. The SetProgram helper even does its own `delete[] g->ttProgram` before reallocating. Some members inside these parts are already smart pointers: `hints->verticalLinks` and `horizontalLinks` are assigned from `std::make_unique<EXARRAY<HLINK>>()` or through `.reset`. So the codebase already uses unique ownership for nested parts, and the top-level glyph parts are the odd ones out.

The root cause is that ownership is implicit. Whoever writes the destructor, copy and swap code for GLYPH, including SwapWithMask, has to remember each field. Every test that assigns a fresh part over an existing one risks a leak. I am turning these fields into `std::unique_ptr`, with the array form for the byte buffers. The alternative the code suggests, keeping raw pointers and adding more careful cleanup, keeps the same hazard spread across every caller. Shared pointers would be wrong, because a glyph's parts are not shared.

Once the fields are unique pointers, the tests in this file no longer compile where they pass `g->hints` or `g->guides` to VIEWPORT methods such as ExtendBoundsByHint, ExtendBoundsByLink and ExtendBoundsByGuide. Those take a raw `GLYPH_HINTS*` or `GLYPH_GUIDES*`, and nullptr is a valid argument. I keep those signatures as non-owning raw pointers and pass `.get()`, rather than making the view take a `const std::unique_ptr&`, because the view only reads and callers also pass nullptr directly. Calls taking the whole glyph, like ExtendBoundsByGlyphLink and ExtendBoundsByAnchor, stay as they are. The Parts builder, the component test and the mask-edited glyph switch to `std::make_unique`. Dereferences like `*edited.mask` and `g->hints->...` keep working unchanged.

For the array buffers, `make_unique<uint8_t[]>(n)` value-initialises and cannot take a brace list. So the helpers that set customData or sketch from literal bytes use `.reset(new uint8_t[n]{...})`. SetProgram becomes a reset followed by memcpy into `.get()`, and the manual delete[] goes away because reset frees the old buffer. Comparisons against nullptr, such as the `components == nullptr` check in AddComponentRef and the `kernValues == nullptr` check in AddPair, keep working with unique_ptr.

Other places need a look too. GLYPH's destructor, copy constructor or assignment, and SwapWithMask probably swap or clone these fields, and must move to `std::swap` on the smart pointers or to deep copies through make_unique. Library code that hands these parts to functions taking raw pointers will need `.get()`. Any code that releases or transfers a part, for example when loading from a file, should use `reset` or `std::move`. The shared test fixtures that build full glyphs, AddEverything and the Rich builders, change in the same way. Guide extras are still allocated with bare new and appended into `verticalExtras`, and I leave that container's ownership alone here.

The tests should keep pinning the same observable results. A hint extends the bounds to SHORTRECT(-1000, 120, 1000, 160) in master 1. A link spans 110 to 310. A guide gives 60. A blended hint with equal weights gives 110 to 150. Missing parts and out-of-range indexes leave the bounds empty. The mask-edited glyph still reports its real outline after SwapWithMask. Running them under a leak checker would show that the automatic ownership frees every part.